For an operator without the price right, a locked note's editing window drops the line prices from the lines entirely. Saving then needs side paths that re-read stored prices and rewrite amounts. The editing window should keep the prices it edits but hide them completely: no cell in any role, no accessibility cell, no footer, copy or editor shows them. The read-only view still should not hold them.

Today `RememberCustomerPrices` asks `LinePricesWithheld()`. If the prices are withheld, it takes each line's price from `StoredLinePrices()`, a select on `tSellOutSub` for the note's `fID`, keyed by line id. Otherwise it reads `fUnitPrice` from `QDetail`. The side path exists only because `WithholdLinePrices` makes the editing window's data set drop the price fields. That also forces `WriteWithheldAmounts`, which rewrites `fMoney` from stored prices. It has an awkward edge too: a line without an id has no stored price, so it lands in `withoutPrice` even if the operator meant it to have one.

I am moving the hiding into the lines grid's presentation, behind a virtual that shows or hides prices. The data set will always hold them in the editing window, so this function can read `fUnitPrice` directly for every line. Only the read-only view, which never writes its lines, will still withhold the fields. It gets the `NoteStates` include and the requery logic. `WithholdLinePrices`, `LinePricesWithheld`, `StoredLinePrices`, `WriteWithheldAmounts` and their SQL constants go away. The save path that called them probably needs a look too. The test should check every model role, `displayText`, `valueAt` and the accessibility table after a model reset for empty prices and amounts while they are hidden.